Several places build an engine with no window (the command-line front end, the benchmarks, the selection dialog's variant previews, and a win-finding tool). Each one spells out the same six members: an in-memory settings store, a null surface, callback dialogs, null sound, the system clock and an Engine wired to a Platform made from them. These copies can drift apart, and changing how a headless engine is put together means editing every one. I want that setup defined once, next to the headless platform pieces, and reused by every caller. Behaviour must stay exactly the same.

In this command-line front end, the Headless struct declares MemoryStore store, NullSurface surface, CallbackDialogs dialogs, NullSound sound, SystemClock clock and then an Engine built from Platform{store, surface, dialogs, sound, clock}. Its constructor only calls engine.InitEngine(). The benchmark's Bench, the previews' VariantPreviews::Headless and the win tool's Game repeat the same six-member block word for word, each with its own constructor on top. Duplication is the whole problem here; nothing is broken.

I'll put a plain struct holding those six members into the headless platform header, after CallbackDialogs. The header then has to include the engine header. Each caller inherits from it and keeps only its own constructor. I'm not making InitEngine part of the shared constructor, even though most callers run it first. The previews constructor sets store values such as Autoplay to "0" before any setup, and Bench and Game hook dialog callbacks. Leaving InitEngine to the caller keeps every one of those orders exactly as it is now. The header comment will say that the caller runs it. I'm also not turning the members into a factory function or adding getters. Callers reach store, dialogs and engine by name today, so keeping public data members means their bodies compile unchanged.

Member order matters. Engine takes references to the other five, so it has to stay the last member declared so they are built before it, same as now. Inheriting from the base keeps that order, because base members are constructed before the derived constructor body runs. The previews file no longer needs its own include of memory_store.h, since the header brings it in. The header's opening comment should list the rules pages and the previews as users too. While I'm in these files I'll also wrap a few overlong lines: the argument checks in Deal and Play, and the JSON output chains. The streamed text stays identical.

To test it, the output of deal and play in both text and --json form should be byte-for-byte the same as before for a fixed variant and game number. The benchmark and the preview rendering should behave as before, and the previews especially should still show the table as dealt with autoplay off.